The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Template heads are split across lines in some files and not in others, and include lists are not in order. Running the project's formatter over these tests therefore produces large, noisy rewrites that bury real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This form test builds the page and checks its widgets against a large table of rows. Each row gives a name, a class, a layout, a grid cell, the expected text, a fixed-size flag and a maximum width. The test also checks the sweep-type group, the setup tab pages and the return-key pairings. Nothing in the logic is wrong. The file was simply written to a looser style than the formatter now enforces. Several QCOMPARE calls and table rows are far wider than the limit. Trailing comments such as the one after the Cell alias and the addColumn annotations sit two spaces after the code. The child<T> helper has its template head on its own line. So every pass of the formatter over the file rewrites it.

I want the file to match exactly what the formatter emits, so that a later run leaves it untouched. The sibling test files need the same treatment in the same sweep, or the inconsistency just moves elsewhere. That covers the other page test, with its include block that needs sorting and its long loop headers and QVERIFY2 message, the USB tab form test, and the protocol test with its toString specialisations. I'll let the tool decide every break rather than hand-tune any of them, because a hand-tuned break would just be reverted on the next run.

This leaves some results that are less pretty than the originals. The widest rows in the widgets_data table no longer fit on one line. Those rows are collect_btn, continuousCapture_btn and the four sweep radio buttons, and each one spreads across seven lines with one field per line. That breaks the visual column alignment of the table. I considered fencing the table off from the formatter so it stays a grid. I decided against it, because exempt regions tend to drift and the remaining rows still read fine. The same applies to returnKeys_data, where each row ends up with its two string literals on separate lines. That looks odd, but it is the tool's stable output.

The edits must be whitespace and line breaks only. Every cell tuple, string, flag and width stays identical. In the rows loop, the ternary that turns a null text into a null QString just moves to the continuation line, and its meaning is unchanged. The same holds for the grouping parentheses around the Cell literal in setupPages and the parentheses around the brace list inside QStringList in sweepTypes. Those parentheses keep braces and commas from confusing the QCOMPARE macro, so they must survive the rewrap. I'll make sure no wrapped line splits a macro argument in a way that changes how the preprocessor counts commas.

The include reordering in the other page test puts the btkit and kitsim headers in alphabetical order. That is only safe if none of those headers depends on another being included first. They should each be self-contained, but I'll confirm it by building rather than assume it.

No new test is needed, since behaviour must not change. The check is that every touched test target still compiles and that its test functions and data rows keep the same names and the same results. The formatter run over these files afterwards should also report nothing left to change. That last point is what guards against the style drifting again.